Text values don't survive a save and reload. The writer turns a control character into caret notation (^X, with ^J for a line feed) so that a value stays on one line. The reader never undoes this, so a cell holding such a character comes back with the literal caret code in it. A plain caret in the text, as in "x^2", is not coded at all, so it cannot be told apart from a code. Every text should read back exactly as it was written, carets included, in UTF-8 files and in code-page files alike, and other DXF readers should agree with how it is written.

Today `TextDecoder::Decode` handles only the \U+ and \M+ escapes and the code-page conversion. Plain runs are appended as they are in UTF-8 files, or passed through the converter otherwise. `NeedsDecoding` has no idea that a caret matters. The only place that interprets carets is the MText parser, and it handles ^J, ^M, ^I and "^ " itself. Single-line text and table cells therefore keep ^X literally. On the write side, `Escape` turns a byte below 0x20 into '^' plus the byte + 0x40, but it leaves a real caret untouched. So "^J" in a user's text and an encoded line feed look the same in the file.

I'll decode the notation centrally. "^ " becomes a caret. A caret followed by a byte from 0x40 to 0x5F becomes that byte minus 0x40. Any other caret, including a trailing one, stays itself, so "x^2 ^a ^?" is unchanged. In code-page files this has to happen after conversion, because in a double-byte page the second byte of a character can equal the caret. Decoding only inside the flushed runs also means a caret produced by a \U+ escape is never mistaken for a code. A subtle case is "^^J": the caret followed by a caret is a code for 0x1E, and the J after it stays a letter.

Once the decoder owns carets, the MText parser's own caret handling has to go, or codes would be undone twice. That parser then needs to treat raw \n and \r as paragraphs, \t as a tab, and skip other control bytes. The reader's fast `FormOf` scan also needs to flag carets as needing decoding. The writer must write a caret as "^ " and must report any caret as needing escaping. The header should declare the caret check so the reader can use it.

Tests should cover ^J, ^M, ^I, ^@ and ^_ in UTF-8 files, and a coded caret next to a code-page byte. Carets that are themselves, "^ J^^J", and a caret code past the first eight bytes (to exercise the word-at-a-time scan) need cases too. The key test is a round trip in both AC1027 and AC1015 for texts mixing control characters and carets, plus a check that "x^2" is written as "x^ 2".